The main window's fixed 1100 × 720 minimum can be smaller than what its columns actually need, for example with larger fonts or other styles. Resizing down to that minimum then cuts off content. The window should never shrink below what its content requires.

Right now the constructor calls setMinimumSize(1100, 720) and stops there. The splitter's children have their own minimum widths and heights: the reel list, the workspace and the teleprompter options with their combo box and segmented buttons. When those add up to more than 1100 × 720, the user can still drag the window smaller and widgets get clipped. I want the minimum to be the larger of 1100 × 720 and minimumSizeHint(), so I'll use QSize::expandedTo. I'll put that in a small helper so I can call it from two places.

Calling it once in the constructor is not enough. Fonts, style and palette are probably not final until the window is shown, so I call it again in showEvent before the base class runs. A content change later, such as a long screen name, could still grow the hint. In the options panel I'm capping the screen combo's width so it doesn't do that. The walkthrough test should expect the window to settle at c.size expanded to the window's minimum, rather than exactly c.size. It should also check that minimumSizeHint() fits within minimumWidth() and minimumHeight(). And it should report any layout problems in its failure message.